Two users of the recorder library cannot read recordings at the same time. The handle keeps only one selected recording, so opening a second recording, for example a preview while another plays, moves the first reader away from its place. When a card is swapped or rescanned, the handle's list of recordings is thrown away, including the store files that a reader still needs. Each opened recording should read on its own and keep its place. It should keep working after the handle moves to a new card. The camera count should come from what the store holds, not from the recording's name.

Today TatHandle holds, under cardLock, an array of KindList entries. Each entry has a shared CStoreFile, its EntryInfo list, a loaded flag and an error. Under readLock it holds a single CEntryCursor and selectedFrontFrames. LoadKind opens the store file on demand while cardLock is held. CountsOf either takes the counts from a finished header or walks the chunk headers. TatSelect replaces the one cursor. ForgetCard wipes all kinds whenever a card changes or TatOnCardFound fires. The parser finds the library through a global g_library. It calls TatOpenByIndex or TatOpenByName for the header and stats, then TatFindBy plus TatSelect to position the shared cursor. Every parser on the handle therefore shares one cursor, and the last Select wins.

The root problem is that "the recording being read" is state of the handle, not of the reader. I could add a map of cursors keyed by some id to the handle. That would still tie reading to the handle and to the KindList lifetime that ForgetCard resets. Instead I move the per-card state (store files, listings, errors, counts) into a card object held by shared_ptr. Each caller gets its own reader from it. The handle keeps only the current card pointer. TatPollCard makes a new card on a new letter and resets it when there is none. TatOnCardFound replaces the card only if one exists. Readers already open keep the old card alive through their shared ownership, which is what makes reading survive a card change.

Locking gets simpler. CardOf and CurrentCard take cardLock only long enough to copy the shared_ptr. CardOf returns null when the letter is 0 or not current. All store I/O then happens outside cardLock. TatSelect opens its reader before taking readLock and only swaps it in under the lock, so the documented lock order no longer matters there. I still need to check that the card object guards its own listing cache against concurrent Refresh and Recordings calls.

Several details need care. TatCountRecordings used to return -1 when the kind's store file exists but could not be read. card->Refresh(kind) has to keep that contract, and I need to confirm it does. TatListRecordings used to memcpy the raw header name. Now the name is a std::string, so I zero the slot and copy at most kTatNameSize-1 bytes to keep it terminated. TatOpenByIndex may get a null name, so I pass an empty string to KindOfName. The 'R'/'E'/'M'/'P' fallback in KindOf belongs in the card as KindOfName. TatSeek used to compute total units from selectedFrontFrames/kFramesPerUnit and then call SeekUnit(total - (b - a)). That arithmetic moves into the reader as SeekBack(b - a). The stats string becomes a shared StatisticsText so the library and the parser format it the same way. OpenEntry's counts stay clamped to 0xFFFF.

Elsewhere, the parser drops g_library, SetLibraryHandle and LibraryHandle. In Open it fetches the current card through a new library entry point and finds the position by index or name. It keeps its own m_reader and m_card, and treats a null reader as failure. It also takes m_cameraCount from the reader's info rather than from the name. The front and rear counts are clamped the same way as before. The library header needs forward declarations and declarations for the current-card accessor and StatisticsText. Callers of SetLibraryHandle, and wherever m_library is set, probably need a look.

Tests should pin down the two guarantees. First, build a synthetic card with names whose suffixes disagree with the stored camera layout, including lowercase and suffix-less names. Check that the listed names, kind, duration and camera count come from the store. Second, open several readers on one card: two on the same recording and one on another. Interleave partial reads and a SeekBack on the other reader. Assert that both readers of the same recording yield exactly the chunk sequence a lone reader gets, and that the other reader yields chunks. Also check that out-of-range indexes and empty kinds give no reader.